When an RTSP session fails to come up, the channel learns almost nothing: a refused or timed-out connection is silent, and a failed DESCRIBE only says "no usable answer". As a result the camera family reboots the camera even when it answered 401 or "busy". The client should tell its user which step failed, with the answer's status or the connection error, so channels can report useful diagnostics and reboot only when the RTSP service is really dead.

Today StartSession folds the credentials check and Connect into one condition, stops and returns false, and tells nobody. Exchange treats a missing answer and a bad parse the same way, so callers cannot tell silence from an error status. Request only turns a failed DESCRIBE into DescribeFailed, and parser_.GetStatusCode() can still hold the status of an earlier exchange when no answer arrives. I will split the connect failure out, read errno right after Connect (before Stop can overwrite it), and call the user's SessionFailed with kRtspConnect and that error. A failed credentials check still only stops and returns false, with no report. In Exchange I keep a separate answerStatus_: it is reset to 0 once AwaitAnswer returns and set from the parser after Parse. That way 0 reliably means "nothing came back", even when the parser's own status is stale.

In Request, after the lock is released so the callback cannot deadlock against the client, I treat a request as failed when it is not ok or its status is outside 200–299. I report it for kinds up to kRtspPlay, probably connect, DESCRIBE, SETUP and PLAY. I skip the report when the client is stopping, because our own stop says nothing about the camera, and I swallow any exception thrown by the callback. The report comes before DescribeFailed, which is what the interface comment promises and what lets the common channel store the DESCRIBE status first. Tests should cover: a refused connection gives kRtspConnect with ECONNREFUSED; a DESCRIBE 401 gives status 401 followed by DescribeFailed; a timeout gives status 0; a 2xx answer gives no report; a stop in the middle of a request gives no report.